The kalmo window program has no way to report its version or print usage from the command line. Running `kalmo --version` or `kalmo --help` should print a short answer and exit, even on a machine with no display. The version it reports should be the same one that the application itself announces.

Right now main builds the QApplication first and sets the application version from the KALMO_VERSION macro, so any command-line handling would need a display to start. I want `--version` and `--help` answered before the QApplication object exists. A plain loop over argv with strcmp does that, printing via printf and returning 0. I am not using QCommandLineParser, because it needs the application object, and that object is exactly what cannot be created on a headless machine. The version text should come from one place, so I read kalmo::kVersion from version.h for both the printed line and setApplicationVersion. It is probably a string_view, so I print it with a precision of its size and build the QString with fromLatin1 from its data and size. Any other argument passes through unchanged to QApplication as before.

Elsewhere, version.h has to provide kVersion, and the build has to keep feeding it the version string. A test should run the binary with `--version` while no display is available. It should check that the exit status is 0 and that the output is "kalmo " followed by the version. A second check should confirm that `--help` prints the usage text and also exits with 0.